The platform file classes (ReadFile, AppendFile and FileLock) each store a raw int descriptor with -1 as the empty value. That ties their shared headers to POSIX and blocks a Windows build that needs to hold a different kind of OS handle. The headers should describe the held handle in a platform-neutral way, so that each platform's source files can map it to their own native type. Linux behaviour must stay exactly the same: the same opens, reads, writes, locks and closes.

Right now ReadFile keeps an `int descriptor_` that defaults to -1. It closes the descriptor when `descriptor_ >= 0`, and it hands the descriptor straight to `statx_facts` and `::pread`. The move constructor and move assignment swap in -1 through `std::exchange`. AppendFile and FileLock follow the same pattern, but they clear the source by hand rather than with `std::exchange`. The int leaks into the headers, including the private constructors. So a Windows implementation of these same classes could not store a HANDLE without its own header or an `#ifdef` in every class.

My plan is one portable handle type in a shared header, with a `no_handle` sentinel. Each class stores that type. The Linux sources turn it back into an fd through a small helper, `descriptor_of`, kept in a Linux-only header. I prefer this to templating the classes or adding a pimpl: it keeps the classes value-like and adds no allocation. Emptiness checks become `handle_ != no_handle` instead of `>= 0`. That is equivalent only if the sentinel maps to -1 and no valid descriptor is negative, so `descriptor_of` and `no_handle` need a check to make sure the round trip is exact. `ReadFile::open` still passes a raw descriptor into the private constructor, and `LockAttemptAccess::make` still takes an int. Both depend on a conversion from int into the handle type, which I should confirm exists. While I'm moving things around, `error_text` moves out of the append-file code into its own Linux header. Callers that include the old declaration probably need their includes updated.

Tests should confirm three things. A moved-from file is empty and closes nothing twice. Move assignment closes the destination's old handle. `read_at` and `facts` still work on a real file.